Some lines in the codebase run past the column limit, for example the one-line bodies of FormatArg's GetSigned and GetUnsigned accessors. Other short bodies are split over several lines without need. The code should follow one consistent formatting style, so that it reads evenly and a formatter pass leaves it unchanged. Behaviour must not change.

In FormatArg, GetSigned and GetUnsigned are each written on one line. That is too long for the column limit the rest of the tree is moving to. GetKind, GetReal and GetText are short enough to stay on one line. I wrap only the two long accessors so that each body sits on its own line inside braces. The ternaries stay exactly as they are: GetSigned casts m_unsigned when the kind is Unsigned, and GetUnsigned casts m_signed when the kind is Signed. No semantics change.

This is one piece of a project-wide reflow. Elsewhere, short functions and case labels are folded onto single lines and overlong expressions are wrapped. I make no hand-picked exceptions, so that a later formatter run stays clean. Since nothing functional changes, I add no new tests. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.